Every control that reacts to a toolkit signal repeats the same boilerplate: take a guard pointer to the control, check that the control is still alive, enter the framework's event context, and then fire the event. Several destructors also have to disconnect the widget's signals by hand so that late signals do not reach a dead object. This is easy to get wrong and easy to forget in new controls. I want one shared way to route a toolkit signal to a live control, so that handlers only hold their own logic and destructors do not need manual disconnects.

Today each connection follows the same pattern. The button click in ConnectClick, the radio group's idClicked, and the handlers in the tab set, list box, edit, combo, timer and menu item all capture a TGuardPtr, call Get(), return when it is null, and, except for the list box's selection change, wrap the real work in EnterFromToolkit. Destructors such as TButtonControl's and TRadioGroup's then call QObject::disconnect on the widget with all-null arguments, which breaks every connection from that sender, not just ours. If a destructor leaves this step out and the widget outlives the control for a moment, for instance when a handler destroys the control, a signal could arrive after teardown.

I will add a helper, ConnectToolkitSignal(sender, signal, control, handler). It owns the guard, skips the call once the control is gone, runs the handler inside EnterFromToolkit, and passes the handler a reference to the live control followed by the signal's arguments. A shared helper is better than adding disconnect calls to every destructor. It fixes the liveness check in one place, and the destructors can become defaulted. TTabbedNotebook and TMenuItem keep their other cleanup. Handlers keep their own filters, such as the radio group's unchanged-index check and the list box's lock and row checks.

Arguments have to be forwarded exactly. idClicked sends an int, clicked sends a bool, and QTimer::timeout has a private-signal tag, which is probably why the timer's handler takes auto.... Tests should check that each event still fires once per signal and fires inside the toolkit-entry context. They should also check that a signal sent after the control is destroyed reaches nothing, and that destroying a control from inside its own handler does not crash.